For a locator request far below the valid range, such as a longitude of -1000, or for a NaN latitude, the service answers "RPRT -1". rotctld instead returns the characters it computes, e.g. "=J'0*A'0*A'0" or "JA". Clients comparing the two see a mismatch, so the service should answer byte for byte like rotctld.

Today LonLatToLocator works out each axis's ordinate with fmod plus kEdgeLift. If the result is not >= 0, which covers far-negative input and NaN, it returns nullopt, and the service reports an error. The old comment gave two reasons for refusing: rotctld writes characters outside the alphabet, and newlines might appear. I'll drop the check and let the arithmetic go on as rotctld's does. Far below the range that gives punctuation from before the alphabet, and NaN gives "JA". The header comment shrinks to just the 1..6 pair bound, which still returns nullopt.

The per-command checker currently demands OwnCharacters for every non-extended response apart from Help and DumpCaps. That no longer holds for LonLatToLocator. For that verb I'll only require printable ASCII plus newline, which still lets a newline through. The unit cases LocatorFarBelowTheRange and LocatorOfNan need their expected outputs changed. The byte-for-byte comparison table against the dummy backend gets one row, "L -1000 0 12 L 0 nan 2", which expects "=J'0*A'0*A'0\nJA\n".